The browser's loading lines ("Loaded '…' ok (n@2)") are meant to read exactly as the desktop's, so the two consoles can be compared line for line. In the browser, though, the shader path creates its GL objects (shaders and the HUD's glyph texture) at GL start-up, before the pictures load. Those objects take texture names first, so the browser's numbers no longer match the desktop's. The pictures should get the same names in both. A shader or glyph failure must still be reported and stop drawing. A desktop program that draws before choosing a pipeline should fail loudly rather than quietly show only the HUD.

Today initGl returns a bool because the shader pipeline's setUp does more than set shading, clear colour, depth test and lit colour. It also compiles the shaders and makes or reads the HUD's glyphs, and either can fail. On the web, setUpDrawing calls initGl and loads the pictures only afterwards. Since emscripten numbers its context and every object in one sequence, whatever setUp creates pushes the pictures' texture names along. The "Loaded 'tex/BG.jpg' ok (…)" line then no longer carries the name the desktop prints.

I could try to predict or hide the offset, but the line is meant to be the real GL name. The cleaner fix is for initGl to create no GL object at all, so it becomes void, and to move shader compilation and glyph loading into the pipeline's first takeMeshes. buildModels runs after the textures are loaded, so the pictures take the first names, 2 to 14 in the browser as the header will say. The failure report moves with the work. takeMeshes and buildModels return false, with the reason on standard error, and then nothing is drawn. setUpDrawing loses its refusal text and its bool. Whatever calls buildModels in the web code probably has to take over the refusal, and that still needs a look. The comments in drawing.cpp and the shader pipeline header should follow this, and drawing.cpp's example line becomes "(4@2)".

On the desktop, activePipeline quietly picking the shader pipeline is wrong. A reshape from GLUT before a choice would leave the wrong pipeline, and the frame would show only the HUD with no reason given. So outside emscripten it should print a message and abort. The header then says a desktop program chooses before initGl and before GLUT can call onReshape. In the pipeline tests, SetUpTestSuite now calls initGl plainly and asserts on buildModels(false). I would also add a debris frame to the comparison cases, plus a check that each drawing step leaves the shader pipeline's switches, GL's blend, depth and cull state, and the culled face as it found them.